Long reports hold hundreds of thousands of elements, and every page keeps full copies of each text, its font and its marks, so a big run uses far more memory than it needs. Pages should be stored compactly, with repeated texts and styles held once across the whole document. Everything that reads a document must keep working: totals that wait for the page count, such as "Page 3 of 12", still have to be filled in on every page once the page count is known.

Page elements are moving from a plain vector of Element to a packed ElementList. That list keeps texts and styles in tables that the pages of a document can share through ShareTables. It hands out elements by value, so nothing can be edited in place through a reference. The layout code relies on that editing today. When the page count becomes known, the fill-in pass walks every element of every page. It matches texts that start with kPendingText, looks up the Deferred entry from the number after the marker, and assigns the formatted result straight into the element's text.

With a by-value list, that walk would only change copies. Rescanning every element is also wasteful on exactly the long reports this work is about. So I will record where each pending text lands at the moment it is pushed: the page index and its position within that page go into m_pending. This assumes the page being filled is the last one in m_doc.pages, which is probably true but I should check. The fill pass then goes straight to those spots. It reads a copy of the text to get the deferred index and the rect width, and writes the result back with SetText. Pushing now copies instead of moving, since push_back takes a const reference.

StartPage has to tie each new page's tables to the first page's, so that the document holds each text and style once. For the very first page, front() is the page just created, so ShareTables runs on itself; I need to confirm it tolerates that. Tests should check that page totals are filled on every page, including pages after the first. They should also check that FindText and CheckLayout, which now work on copies, still find texts and report faults as before.